When the launcher starts and the game folder holds files of a build that is not in the build list, and no removal of that build was ever recorded, the user gets no notice. Nothing drops those files or assigns them to another build. The launcher should warn at startup, naming the game folder and the builds folder, so the user knows where the files will go.

In the constructor, after the data store is connected, the backend resumes an interrupted switch and notes unfinished seasonal installs. Neither of these covers a game directory whose owner is unknown. That is, `gameDirOwner()` reports `GameDirOwner::Unowned`: the files belong to no listed build and there is no record of a removal. Because no step touches such a folder, the situation passes without a word. I am adding a check that runs first, before `resumeInterruptedSwitch()`. If the folder is unowned, it appends a localized warning to `m_startupWarnings`. The warning gives the native-separator forms of `gameDir()` and `Paths::buildsDir()`.

I only warn here rather than adopting or deleting the files. Guessing which build they belong to could lose user data. The string key `build.warning.folderOfNoBuild` still needs entries in the localization files, with two placeholders. I should check that the existing startup-warning display picks up `m_startupWarnings` entries appended at this point. A test should set up an unowned game folder and assert that exactly this warning appears. It should also assert that no warning appears for an owned folder or for one with a recorded removal.